The link sends and receives plain RTP only, with nothing to tell a genuine packet from a forged or replayed one. When AUDIOLINK_SRTP_KEY_FILE names a key file, the link should run SRTP throughout. If that file is unusable, Open should refuse rather than fall back to plain RTP. Once authenticated packets arrive, TX should send to the address they actually come from, so a peer behind address translation is still reached. When AUDIOLINK_SDP names a path, starting TX or RX should write an SDP file describing the stream, so other tools can join it.

Today the shared target holds only a validity flag, an address and a generation counter. `RefreshTarget` copies those into each thread's `TargetView`, and the TX loop sends to `target.address`. `TakeDatagram` takes its data as const. `TransmitStep` lets Opus fill everything after the RTP header up to `kMaxDatagram`. The receive path counts unauthentic and replayed verdicts as junk. None of this allows a key, a trailer or in-place decryption.

The link state needs an `SrtpSession` and, for the SDP file, the base64 key text. Open fills both when the key file is named and valid, and refuses with an error when it is named but not valid. `ProtectionOf` derives clear or SRTP from whether the session is keyed, so the latch logic and the source rule at RX start get one answer. `TakeDatagram` loses its const. With a key, it authenticates and decrypts a datagram in place before vetting, but only when the datagram comes from an accepted address. TX has to hold back room for SRTP's trailer when it asks Opus to encode, and then protect the packet. I'll say in the comment that the packet buffer has room for `kMaxDatagram` bytes. Unauthentic and replayed verdicts get their own counter instead of being folded into junk.

For following the peer, the code already suggests where it belongs. TX already polls `SharedTarget::generation` without locking and copies under the mutex. So I put `latched` and `peer` into the shared target and the view, rather than adding a second atomic channel TX would also have to read. `FollowPeer` runs on the RX network thread. It takes the mutex, returns early if the peer is already latched to the same address, and otherwise stores it and bumps the generation. The early return matters: without it every packet would bump the generation and make TX re-copy the target each frame. `Destination(view)` picks the peer when latched and the target otherwise. Both the TX loop and the latch decision use it, so the comparison is against where we really send.

The header comment says latching happens only with the key. That is probably enforced by `DecideLatch` through the protection argument, and I still need to check `latch.h` to confirm it. The latch is also forgotten when the target is set anew. The code that sets the target must clear `latched`, and I still need to look at that setter. Otherwise a stale peer would override a target the caller has just given. The call to `FollowPeer` must come after the verdict switch, where refused datagrams have already returned, so only packets accepted into the stream can move TX.

`WriteLinkSdp` runs on the caller's thread at the end of StartTX and StartRX. It does nothing when `AUDIOLINK_SDP` is unset or empty, or when there is no valid target. It reads the destination under the target mutex, using the latched peer if there is one. A write failure is logged with `errno` and does not fail the start, because an SDP file is an aid and not part of the audio path. RX start passes the TX frame length, since the SDP describes what we send.

Tests should pin down several things. After an authentic packet from a new address, `Destination` returns that address and the generation moves exactly once. Repeats from the same address leave the generation alone. Forged and replayed datagrams count as unauthentic, not junk, and do not latch. Without a key nothing latches. Setting the target again clears the latch. A keyed `TransmitStep` output still fits within `kMaxDatagram`. The SDP file is written when the variable is set and a target exists, and not otherwise.